The idiom search list should behave as a plain flat list of rows, moving to a table-based view. Left and Right must keep the current row, Home and End must reach the first and last rows, and rows must stay tall enough to read when zoomed in.

Today SearchController takes and stores the list as a QTreeView. In Fill it sizes the first two columns through header()->resizeSection to 20 and 120. The list pane now builds the list as a view based on QTableView, so the controller must accept that. I declare the constructor parameter and list_ as QTableView rather than the concrete subclass, so the controller depends only on the Qt base type. The forward declaration and include switch to QTableView. In Fill, header() becomes horizontalHeader(). The two window tests that hold the list as a QTreeView need the same change of type.

A table brings table habits with it. Left and Right walk across cells, Home and End probably act per column, and row heights come from the vertical header rather than the font. So the new view has to keep key moves on rows and grow its rows with the zoom. ListHeader also needs a QTableView overload that turns off section highlighting, since highlighted sections would be measured in bold.

The list pane still calls header() on the list. I need to check that this still resolves on the new type.

Tests should pin down four things. Right then Left leaves CurrentRow unchanged. End selects the last row of the model. Home returns to row 0. After zooming, rowHeight(0) is at least the font's line height.